The demo laboratory's invoices do not always follow the invoice rules. The customer pick for demo sales invoices skips every account with no group, though those are ordinary customers, not suppliers. The purchase invoices built from stock rows can carry no dollar or euro rate, so foreign-currency lines probably total wrongly and the supplier's credit may not match the invoice total. A generated demo database should hold consistent invoices: the rates the stock rows were written with, or the settings' rates where the rows have none.

Today the customer list comes from a query filtering `GRUBU <> 'TEDARİKÇİ'`. In SQL a NULL group makes that comparison unknown, so accounts without a group drop out of the first 20. Wrapping the column in COALESCE with an empty string keeps them and still excludes suppliers. I prefer that over adding an `OR GRUBU IS NULL` clause because it keeps the query a single condition.

For the invoices built from stock rows, the code gathers the lines from STOK_HR and adds them with `satirEkle`, but never sets the invoice's DOLARKUR and EUROKUR. If a stock row was priced in $ or €, the line conversion probably needs those rates, and the header rate is probably left empty. Before the lines are added I put the invoice into edit with `duzenlemeyeAl`. Then, for each currency, I read the highest KURTUTARI among that invoice's stock rows in that currency. When there is none, or it is not positive, I fall back to the `FaturaAyarSayisi` setting of the same name. I write the rate only when the field does not already hold a positive value, so a rate the invoice already has is not overwritten. The `!(x > 0)` form also treats NaN or empty as missing. A small tuple loop keeps the two currencies together without repeating the code; this needs `<tuple>`.

A test should build a demo laboratory from a fixed seed. For each purchase invoice it should check that the line count equals the stock-row count and that the supplier credit equals TOPLAM_GENEL. It should also check that the job integrity check still passes.